Near every odd quarter wave, the circuit solver's transmission-line model can give a negative input resistance. A shorted or open stub then behaves like a source. Lines must stay passive at every electrical length, lossless or lossy, and a quarter-wave short must read as large but finite.

Today `lineTanh` builds `e` as `exp(theta / qt)` for a lossy line, or the fixed 1.0000001 for a lossless one. It then rounds `1.0 / e` to single precision and forms `sh` and `ch` from `e` and that reciprocal. It returns `sh / d` and `sin(2 theta) / d` with `d = cos(2 theta) + ch`. The float rounding is the fault. For `e` this close to 1, `(e + eInv) / 2` can land below 1, which no cosh can be. So `d` crosses zero or goes negative close to a quarter wave, and the real part flips sign.

Simply dropping the cast, as the interpreter's `lineTransform` now does, would restore a true cosh here too. But `e - eInv` still cancels catastrophically for a tiny loss. So I would rather state the attenuation directly as `alpha` and take `std::tanh` of the complex length `alpha + i theta`. That is the same quantity, since `e = exp(2 alpha)`. A lossy line uses `theta / (2 qt)` and a lossless one uses `ln(1.0000001) / 2`, so existing numbers are kept away from the resonances.

A test should sweep shorted, open and resistive loads within a small window around pi/2 and 3pi/2, both lossless and lossy. It should require a non-negative input resistance throughout, and a finite, very large resistance for a short at exactly pi/2. The comment above the function should state the loss convention.